Renaming a remote entry has two gaps that the end-to-end suite does not cover. First, if the new name matches another entry the pane already lists, the server would silently replace that entry. The rename should be refused before any command is sent, the refusal should be logged and reported once, and the next command should still work. Second, a file whose name is not valid UTF-8 must survive the program's real rename prompt. Confirmed unchanged, it comes back byte for byte. Edited, the bytes the edit did not touch are kept. Both behaviours need tests against a real FTP server.

The fixture drives the whole program through `test::ProgramRun`, which pairs a `SessionController` with `ScriptedDialogs`. Prompts are answered from `promptAnswers` and messages are recorded in `messages`. Every helper reaches the window through `m_program->window`. This works for the rename-collision case. I can push "keep.txt" as the answer, click sbRen2, then check that no "> RNFR" is logged and that the log holds exactly one "! Not renamed: \"marker\" to \"keep.txt\"". I also check that one message was shown, that keep.txt still holds "keep" and that marker still exists. Finally, making a directory "fresh" afterwards shows the session was left usable.

The undecodable-name case is different. Scripted dialogs answer with a std::string, so they skip the very path I want to exercise. That path is the real line edit showing a name that holds a 0xE9 byte, then handing back whatever the user confirmed or typed. Whether the raw bytes survive depends on how the real prompt turns the display text back into a name. So the test has to run with the program's own Qt dialogs, `WidgetDialogs`.

I could change `ProgramRun` itself, but other tests rely on its scripted dialogs. Instead I add a small `WidgetRun` in the fixture that owns a `QtEventLoop`, a `WidgetDialogs`, a controller and a `MainWindow`. Member order matters because the controller takes the loop and the dialogs, and the window takes the controller. The dialogs are parented to the window so their modal forms sit over it. `controller()` and a new `window()` pick whichever run exists, and every `m_program->window` use moves to `window()`, including the custom-command test. `connectTo` gets a `realDialogs` flag. `cleanup` resets `m_widgetRun` before `m_program`.

Driving a modal prompt needs the answer queued before the click, because the dialog probably blocks in its own exec loop. A zero-delay `QTimer::singleShot` waits until the active modal widget is named "InputForm". It then finds the "Input" line edit, presses Home, types the prefix and presses Return. The name "InputForm" and the child name "Input" still need checking against what `WidgetDialogs` actually creates.

Edge cases for the second test come in two rounds. In the first round the prompt is accepted unchanged. Exactly one "> RNTO" must go out, with no "Error " in the log. The original file must still exist and the directory must hold just two entries, marker and the file, so no mangled copy appears. Sending the rename at all, rather than skipping it, is required, and it must target the same bytes. In the second round "my" is typed at the start. The pane must then list "my" followed by the original bytes, and on disk that name must exist while the old one is gone. Typing at Home leaves the untouched tail, including the 0xE9 byte, to be kept.

The behaviour under test probably lives in the rename command path and in `WidgetDialogs`' prompt. Refusing the collision needs a check of the new name against the pane's listing before RNFR is sent. Keeping the bytes needs a mapping from edited text back to the original bytes. Both are worth a look in those files. Here I pin the observable outcomes on Vsftpd.